The window test fixture and the program test fixture each carry their own identical copy of the helpers that build fake search replies, `record_json` and `reply_of`. The copies can drift apart, and both have to be edited whenever the reply format changes. The helpers should exist once and be shared by every fixture that builds replies.

Right now this fixture header defines two inline helpers after `WindowFixture`. `record_json` writes one record object, with the keys in the reply's order and `catid` fixed at "1". `reply_of(count)` wraps `count` such records, titled tN, with ids s0 onward, in a `total` and `list` envelope. The program fixture has a byte-for-byte equal copy; only the comment wording differs. Since both are defined in the same `orvane::test` namespace, a test that includes both headers does not compile, because being `inline` does not allow the same function to be defined twice in one translation unit. Another cost is keeping two copies in step. I'll move both functions into one shared test-support header and include it from each fixture. I'm not keeping the copies and marking one canonical, because that fixes nothing. Callers stay on the same names and namespace, so no test body should need to change.

The new header has to keep `<string>` available, since `std::string` and `std::to_string` are used. It should define the functions exactly once so the format stays the same. A quick test that `reply_of(2)` produces the expected JSON, and that both fixtures still build together in one test file, would pin this down.